Each spectrum reader repeats the same setup and teardown around its parsing: error guarding, resetting the spectrum with its own MCA number, and sometimes the busy pointer. The copies have drifted. Canberra Series 35 and the simple reader show the hourglass, the NAIG and Laboratory Equipment readers do not. The two that set it do not restore it when they stop early on a missing item. Reader bodies should hold only format parsing. Guarding, reset with the right MCA number and pointer handling should happen the same way for every format, so a new reader cannot get them wrong.

Right now read_canberra35 wraps its whole body in a guarded_read lambda. Inside, it sets the pointer to hourglass, calls reset_for_reader with canberra35_mca_number (445), reads the lines, and parses the identification "SERIES 35+  V-2.00", live and true time, tag number, memory start and the channel table. Only at the very end does it set the pointer back to normal. Every early return through missing() skips that last step. Unless guarded_read puts the pointer back, and I still need to check that, a failed Canberra read leaves the hourglass showing. read_simple has the same shape with 999. read_naig (560) and read_labo_file (101) reset and guard but never touch the pointer at all.

The cause is that cross-cutting work sits inside each reader. So I am moving all of it out to the place that calls the readers, probably the dispatcher that picks a reader by format. That place will do the guarding, the reset, and setting and restoring the pointer once, on every exit path. Each reader then just takes the ReaderContext and returns a ReadOutcome. One option would be a scope guard inside each reader to fix the pointer. That would still leave four copies of the reset and guard, and it would still not settle whether NAIG and Labo should show the hourglass. Doing it in one place answers all of that.

The MCA numbers cannot simply disappear. The reset has to run before the reader with 445, 999, 560 and 101 for these formats. Those values need to live wherever the caller can look them up per format. Reader bodies must not rely on a reset they no longer perform. For example, read_simple reads counts[0] and counts[1] as times, and the Canberra channel table fills counts. So the caller has to reset before every call, not after. I also need to check any other readers in the project for the same wrapper, and remove the wrapper from them too, so there is no double guarding.

Tests should check three things. For each format, the spectrum after a read carries that format's MCA number. An early failure still leaves the pointer normal, for example a Canberra file missing "LIVE TIME=" or a simple file with no four consecutive channel numbers. A failed read still comes back as the same failed outcome with its message, for example NAIG's "no end-of-header byte 127". Parsed values such as live time, real time and channel counts should match the current values for the existing sample files.